When a scanned answer sheet is read, the application keeps only the decoded answers and score. The picture of the sheet is thrown away. Schools want to keep each read sheet's picture alongside its result, so a report card can show the sheet as it was read. This should be on by default, with a setting to turn it off. Older data folders need to gain it when they are next opened.

The data module header declares one Table pointer per stored table, such as m_TSMSGONDERIM, plus accessors and private upgrade helpers like addDesignChoice. There is nowhere to keep sheet images. I am adding a result-form table, m_TSONUCFORM, with a TSONUCFORM() accessor. The picture logic itself goes into a separate SheetPictureStore class that the module owns through a unique_ptr and exposes through pictures(). I forward-declare that class here rather than including its header, which keeps this header light. I would rather not put picture writing into the scorers or into TDM itself, because both the KTT and YGS scorers need the same store and the same enabled() check.

Two new private steps are needed. openPictures creates, supports and opens the table the way the other tables are opened. It then installs the delete cascades, and if that fails it logs and carries on, since the folder may be held by another station. addPictureChoice adds the FormSakla setting and fills it in as 'True' on existing rows. Tests should check three things: an older folder gets the table and the setting turned on, a result and its picture are written together inside the same write, and no picture is stored when the setting is off.